Keys in a tank file that the editor does not recognise can be seen but not edited. A user should be able to change such a key's raw text, remove it by clearing it, or pick a template's value for it, with undo and change tracking working as for known fields.

The window class currently reacts only to known fields. It has OnSelEndOkValue, which handles a pick from the list, and OnFieldChanged, which handles field updates from the document. The document is now gaining ApplyOtherKey, IsOtherKeyChanged and an OtherKeyChanged signal, and the field panel is gaining ShowOtherKey. So the window needs matching paths for other keys. It needs a slot for OtherKeyChanged. It needs an apply step that takes the raw text, trims it, and treats empty as removal, since the document's ApplyOtherKey has a present flag. It also needs a pick step that reads a template's raw value, which is why CTankFile is forward-declared.

I keep these separate from the field handlers instead of forcing other keys into CFieldEntry. An other key is identified by its position in m_otherKeys and has only a raw string, with no typed value. The edge cases are text that trims down to empty, which must remove the key, and a template that lacks the key or has it absent. The panel's list already offers only present values, but I still check. Tests should check that undo restores an other key and emits OtherKeyChanged with fromHistory true. They should also check that IsOtherKeyChanged becomes false again after undoing back to the saved value. The .cpp, the signal connection and the undo command still need writing.